Searching the pocket text for several words is slower than it should be when the longest word turns up in many volumes. Each hit of that word still looks up its volume with a binary search over every volume start from the last hit onward, and finding the hits themselves goes through a general string matcher. This matters because such searches are typed interactively, and common words make the result list lag. Results must stay exactly the same: the same volumes, in the same order, as today, only found faster.

Today `volumesWithAllWords` takes the longest word, wraps it in a case-sensitive `QStringMatcher`, and walks its hits across `m_text`, where volumes are separated by a break character. For each hit, `volumeAt` runs `std::upper_bound` from `m_starts.begin() + from` to `m_starts.end()`. Hits arrive in increasing position and usually lie in the current volume or one just after it, so each lookup pays a logarithm over the whole tail of the table when it could take a step or two.

I want `volumeAt` to gallop forward. It probes `from + 1`, then positions further on at doubling distances, for as long as the start there is at or below `position`. It moves `from` to each probe that passes and then runs `upper_bound` over the narrow range that is left, capped with `std::min(high, count)`. The result stays the index of the last start not greater than `position`, so it matches the old answer. The probe must check `high < count` before it reads `m_starts[high]`. `from` must be a valid index whose start is at or below `position`. Because of the earlier `+ 1` read in the caller, `m_starts` probably ends with a sentinel past the last volume.

For finding the hits, I plan to look for the word's first character with `QStringView::indexOf(QChar)`, which is likely vectorised, and check `startsWith` at each match. This replaces the matcher for `first`. That would degrade on texts full of the lead character, but with ordinary words it should be faster. It assumes the word is not empty, because `word.front()` needs a character. I need to check that callers filter out empty words. The other words keep their `QStringMatcher`s. A test should compare the results with the old behaviour: words in the first and last volume, hits in many consecutive volumes, a hit right at a volume start, and a word whose first character occurs often without a full match.